Notes played on a MIDI input device chosen in the editor's device list never reach the drum sound: the device opens, but nothing plays. Device notes should trigger drums like the host's notes, at the start of the next block. Closing an instance must also close the device cleanly.

Today MidiDeviceInput forward-declares RtMidiIn and owns it directly through a unique_ptr. Because that type is incomplete in the header, it needs an out-of-line destructor, and the class stays welded to RtMidi. On the plugin side, the holder is only a guarded pointer to a MidiInputConnection. It has no place for the queue that carries notes to the audio thread, or for the device name and any open error. So device notes never reach DrumPlugin::process. I want process to drain a shared MidiMessageQueue and turn each message into a note on or note off through note_event_from_midi, the same way it handles the host's notes.

Inside the class, I'll have device_ own a MidiInputPort through the header that defines it, instead of owning RtMidiIn. The destructor can then be defaulted, and a fake port should probably become possible in tests. The destructor's comment says closing the port means the sequencer's thread has left the callback, and I must keep that true. The connection holder is also shared with the editor, so ~DrumPlugin should close the device before it drops the engine. The state test should check that a new instance has no connection, an empty device name, no error, and a holder whose notes queue is the plugin's device_notes.